The pool's queued-job handling is written out twice: once in the worker loop and once where the caller waiting for the next result pitches in on queued work. The two copies must stay in step on locking, error capture and marking jobs done. Keep today's behaviour exactly, but have both paths run a queued job the same way, so a fix to one cannot miss the other.

Today `runWorker` and the waiting loop each repeat the same steps. They take `m_queue.front()`, pop it, unlock, call `perform`, relock and set `done`. `perform` only wraps `m_work` and stores any exception in `slot.error`. The one difference is what happens afterwards. The worker compares the finished slot with `m_ring[m_emitted % m_ring.size()]` and notifies `m_ready` on a match. The waiter just continues its loop, because it is the one that would otherwise be waiting. I will fold the whole sequence into one helper. It takes the held `unique_lock`, returns with the lock held again, sets `done` under the lock, and returns the slot by reference so the worker can still make its head-of-ring comparison. This is better than keeping `perform` and adding a second small helper, because the unlock/relock around it is what most needs to stay identical in both places.

The preconditions stay as they are. Both callers check that the queue is non-empty while holding the lock, and the worker checks `m_stop` first. A test should pin down three things: a throwing job still reports its error to the caller, results come out in ring order, and a caller that helps with queued work does not stall a worker or miss a wakeup.